When a CSV import is refused, the message copies text from the file word for word: the column heading, the destination name taken from the file, and, for a refused cell, the whole cell. A file can hold a very long heading or a cell of many kilobytes, and then the refusal becomes unreadable. Its useful part, which says what is wrong and where, is lost in the pasted text. Every refusal should show text from the file as a short, quoted excerpt, the same way other refusals already quote values. Names that come from the database should stay as they are.

Today RowImporter builds each refusal by passing csv.GetColumnName(...) straight into the message arguments. It does this in ImportNoSuchColumn, ImportDestinationTwice, ImportCellRefused, ImportControlCharacter and ImportCellNotStored. refuseCell also passes the whole cell, converted with QString::fromUtf8, and ImportNoSuchColumn passes the raw `wanted` name. None of this text is bounded, so the size of the message is set by whatever the file contains. The table name, the real column name (*real, column.name) and the SQLite error text come from the program or the database, not from the file, so they can stay as they are.

The project already has msg::excerpt, which the other refusals probably use to quote a value and cut it short with an ellipsis. I will use it for every piece of text that comes from the file. Calling msg::excerpt(csv.GetColumnName(i)) at each of the six places would work, but it repeats the same idea each time and makes it easy to forget one call later. Instead I am adding a small helper, quotedColumnName(csv, column), with a comment saying that a heading is a cell of the file like any other. The cell text in refuseCell and `wanted` are each used in only one place, so they get msg::excerpt directly. I am not touching codePointName: it names one character and is already short.

If msg::excerpt adds its own quotation marks, then any message template that already puts quotes around these arguments would now show them twice. I need to check the ImportNoSuchColumn, ImportDestinationTwice, ImportCellRefused, ImportControlCharacter and ImportCellNotStored templates, and drop their own quotes where excerpt supplies them. The tests that compare the full refusal text for these cases will also need their expected strings updated.

The tests should cover four things. A cell of many kilobytes in a refused column should give a message with only the opening excerpt and an ellipsis. An overlong heading that matches no destination column should be cut short the same way. A short heading should show once, quoted, with no doubled quotes. Two headings that map to the same destination should both be excerpted, while the real destination name appears unchanged. The line numbers in these messages should not change, since they come from csv.lineOfRow and csv.lineOf.